When the game's data folder under ~/.local/share/blomp has already been set up by an earlier start, the launcher should leave it exactly as it is. Its links to the installed data and maps should not be made again, and the game should start even if that folder cannot be written, for example when a player or an administrator has made it read-only. Today this is not checked, so a later change could start touching the folder on every start without anyone noticing.

The launcher tests already cover two cases: a link to old data is renewed, and a player's own data folder is kept. Nothing yet says what happens on the ordinary second start, when `data` and `mapsen` are already the right links. If the launcher removed and remade them every time, it would fail on a read-only folder and would write to the disk for no reason. The wanted behaviour is that a complete folder is used as it is, and the arguments are still passed through to the game. I still need to look at the launcher itself to confirm it checks the links before touching them, and not only that it avoids failing.

The test runs the launcher once to set the folder up. It then sets both links' own times far back with `utimensat` and `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>` for `AT_FDCWD`. A link made anew would carry the current time, so seeing the old time afterwards shows the link was left alone. The folder is made 0555 and the launcher is run with `-w`. The test expects exit status 0, and the output must contain "args=-w" followed by "installed archive". The folder's mode goes back to 0755 before any expectation, so a failure cannot leave the scratch home undeletable. One edge case: run as root, the chmod would not stop writes, but the link times would still catch a rewrite.